Compiling a large soundbank is slow and uses a lot of disk. Every block's content is first staged in a private temporary directory, and the binary output then copies every word into a new file under a temporary name before renaming it. Each word is written twice, and the full image can exist twice on disk. When one binary file is produced, the output should come straight from the compiled image without a second full copy, and a file system without sparse files should not have to fill the whole address range. Aborted or failed runs must still leave no partial files and must leave an earlier binary untouched.

Today each free block of the MemoryImage gets its own staging file in a private temporary directory, named by ImageBlock::stagingFile. When the binary output is written, BlockReader opens that staging file, or the source file for a file-backed block, and copies words in 8192-byte buffers into an OutputFile. The OutputFile is written under a temporary name and renamed when complete. So every placed word is written once while staging and again while copying. For a large bank the staging directory and the output together hold the image twice, and the temporary directory may sit on a different file system from the output.

My plan is to keep the whole address space in one image file, with every word at its final position. When the caller says which soundbank file the image will become, that image file goes beside the soundbank under a temporary name. In the single-file case, writeOutput then only adds the boundary words, cuts the file at the used end and renames it into place. If no soundbank path is set, or no file can be made there, the image file lives in the private temporary directory as before and the output copies from it. In that copy path BlockReader reads non-file-backed blocks through the image (readWordBytes) instead of per-block staging files. I am raising the copy buffer to 1 MiB since that path still exists. writeOutput needs a non-const MemoryImage because it finalizes and hands off the image's file.

The main edge case is the far end of the range. Reserved boundary words past the used end must not be written. If they were, the image file would grow to the full end address, and on a file system without sparse files that means real blocks on disk. With a start of 0x40000 and a block size of 0x40000, the 16 boundary words at the start come first, then the content, and nothing beyond it. Aborts need the same care. If writeOutput returns -1, or the image is destroyed before completion, the temporary file beside the soundbank has to be removed. It must never be renamed, and a file already under the final name must stay as it was. Series output and split lengths still take the copy path, because their files do not match the image layout.

Beyond this file, the staging accessors stagingDirectory and stagingPath go away, along with the stagingFile field. writeWordBytes is added for callers that have little-endian bytes. The compiler driver probably needs to call setSoundbankPath before setUp so the fast path is used. That call site still needs checking.

The tests should pin down three behaviours. First, while the image is being filled, the only entry in the directory starts with "bank.bin.part-". After writeOutput, the directory holds only "bank.bin", and its words match what a copied image would contain: the content, zero fill up to 0xF0, 32 words of 0xB0D1, then the word in the next block. Second, a forked child with RLIMIT_FSIZE set to 64 KiB and SIGXFSZ ignored must build and write an image starting at 0x40000 and exit 0. The file must then hold exactly 16 words of 0xB0D1 followed by the two written words. This shows the file never grows toward the 0x40000 words of range. Third, an aborted write must leave only the earlier "bank.bin" with its original content "earlier".

I use fork rather than setting the limit in the test process so the limit cannot affect the other tests. A growth past the limit shows up as a failed write and a non-zero exit code, not a killed process.